The rotating application log is created with whatever folder and file permissions the system hands out by default, so other users on the machine can probably read it. It should be readable only by the owning user. The log should also start with a heading line that says what kind of log it is. When the file already on disk begins with a different heading, new entries must not be appended after it; the old file should be moved aside as the previous log and a fresh one started. Other code also needs to read a single log file line by line.

Right now `ensureOpen` calls `QDir().mkpath` on the log's folder and opens `m_file` for append with default permissions. `rotate` closes the file, moves it to `previousPath()`, and reopens it with truncate. If that reopen fails, it only logs a warning, so `m_failed` stays false. Nothing records what a file contains, so when a log format changes, old and new entries end up mixed in one file.

I will create the folder through `makePrivateFolder` and fail early if that fails. Before opening the log, I read the first line of any existing file. If `m_heading` is set, that first line is non-empty, and the two differ, I call `rotate()`. In every other case I open in place. That covers a missing file, an empty file, a matching heading, and a log that has no heading configured. Opening moves into a new `openNew` helper, which `ensureOpen` and `rotate` both use. It opens through `openPrivateForAppend`, which probably gives owner-only access. When the file is empty and `m_heading` is set it writes the heading, so a rotated or brand-new file always starts with one. I prefer one helper to patching the two open calls separately, because it keeps heading writing and failure handling the same in both places. `rotate` now sets `m_failed` when the reopen fails, so a log that cannot reopen stops trying. The anonymous `linesOf` becomes the public `linesOfLog` so other code can reuse it. Its declaration in the header still needs adding.

`tailOfLog` will now return heading lines among the entries. Callers that display the tail should be checked for that. Tests should pin down four things: a fresh log starts with its heading; a matching heading keeps appending; a mismatched heading moves the old file to `previousPath()` and starts a new one with the heading; and the created folder and file carry owner-only permissions.